The print preview form keeps its toolbar widgets and the preview surface (zoom list, print and close buttons, printer and PDF buttons, selection checkbox, page label, the preview itself) as public data members, and the tests reach straight into them. Anything can rewire or replace those controls from outside, and the form cannot change its layout without breaking callers. The controls should be the form's own business, and the tests should reach them the way they already reach the main window's parts. Every existing preview and print test should keep passing unchanged in what it checks.

Today TQuillonPreviewForm declares pnlTools, lblZoom, drpZoom, btnPrintNow, btnClose, btnPrinter, btnExportPdf, chkSelectionOnly, lblPage and npvNicePreview as public pointers. The print tests lean on that everywhere. They read p.drpZoom->count(), click f.preview->btnPrintNow, check chkSelectionOnly's visibility, read lblPage's text, and get the preview surface through preview->npvNicePreview in the fixture's Preview(). The main window does not work this way. Its parts are reached through free helpers such as retText(w) and edtResult(w), and through PartOf<QLabel>(w, "stbFindNotice"), which looks up a child by name. The preview form is the odd one out.

The fix on the form side is simple. I move those ten members under private with a short note that they are the controls named as in the design, next to FormCreate and the other private helpers. The public slots stay public, and so does ExportPageLayout, while the showEvent override stays protected. The cost is that every test touching a control stops compiling, so the real work is in the tests.

I could make the test class a friend, or add public getters to the form. A friend ties production code to test class names. Getters would put back the same exposure in another form. The pattern the code already uses is better: free functions in the test helpers, named after the controls and taking the form by reference. So I write drpZoom(p), btnPrintNow(*f.preview) and npvNicePreview(preview) in place of member access. They probably find the child by object name, like PartOf does, so I still need to check that FormCreate gives every one of these widgets an object name that matches. A missing name would give a null pointer and a crash in the test, not a clean failure. The fixture's Preview() becomes *npvNicePreview(*preview), so the many tests that go through f.Preview() need no other edit.

The same cleanup touches two neighbours. The main window class now lives in the numlet namespace, so the tests spell it numlet::TfrmMain: the fixture's Window(), the local w references, and the helpers in the edit-window tests. The find and replace dialog's fields get the same treatment. There is one edge case. SetUp used to test dialog->edtReplaceText for null, because the find dialog has no replace field. A named accessor that assumes the field exists would be wrong there, so I look it up with findChild<QLineEdit*>("edtReplaceText") and set the text only if it is found. The CUPS-driven print tests use preview.npvNicePreview and preview.btnPrintNow and btnPrinter as well, so they move over in the same step.

I have to be careful with the places that compare identity, not just text. focusWidget() is compared against btnPrintNow, and the layout order is checked with row->indexOf on lblZoom, drpZoom, btnPrintNow and btnClose. Both only hold if the accessor returns the very widget the form created, not a copy or a look-alike. A lookup by unique object name does that. Duplicate names would break it quietly, which is one more reason to check the names.

The tests themselves should pin down exactly what they did before. That covers the title, size, toolbar height and labels, the ten zoom entries with 100% selected, and the left-to-right order. It covers print-now and export doing nothing without pages, page ranges through the printer dialog, and export overwrite prompts. It covers page-key navigation shown in lblPage, and the selection-only checkbox offered only when text is selected. No expected values change. If they all pass through the new accessors, the controls are private and nothing in behaviour has shifted.